The destination page's Next checks can only be exercised through a live window, so nobody can test how folders are refused or accepted. Separately, on some hosts the wizard's title bar goes blank when a page is shown. Both need fixing so installs behave predictably.

This header declares the install step and the uninstall-item scan. The destination checks, the caption handling and the way a page refuses a notification are not shared with the other page files or with tests. I want the Next checks as one entry point that works on session.destFolder. It takes the owner window for every message box and returns 1 to go on or 0 to stay. A test can then pass a fake handle and confirm that each error is owned by it. It can cover roots being refused, a bare drive root being accepted untouched, text without a drive and path being refused, a folder one character too long, and the creation test leaving only the upper levels behind.

The caption is "Installation of " plus the title. Setting it once is not enough, because on some hosts the sheet overwrites it with the page's own empty caption when it shows a page. So each page posts itself WM_APP on activation and applies the caption again when that message arrives, after the sheet has done its own work. Keeping a page means returning -1 from the notification. I'll declare a small shared helper for that so every page does it the same way.